When a restart or a kept-file run checks stored plate files, a factor file with a small fault that still passes its probe makes the stored solution records fail their check. The run then refuses the solution records and tells the user to compute them again, though the records are sound and the factor is the damaged file. Where the records fail against a stored factor, the refusal should name the file that is actually at fault. If it is the factor, it should say which block differs, so the probe and the records' check agree on the file they name.

Today check_stored_solutions reads the factor file, and if it is readable it probes it against the assembled plate and installs it. Only when factor_mismatch reports a difference does it assemble again, and then it factors. It then calls check_stored_records and lets that refuse whatever fails. solve_plate_system likewise calls check_stored_records directly on the stored factor. The probe has a tolerance, though. A factor damaged by less than the probe can see passes, and the stored unit-load and load solutions, which were computed from the sound factor, no longer solve it. refuse_unsolved_records then blames the solution records. The user recomputes the wrong file, and the damaged factor stays.

I want a second opinion only where one is needed: when the factor in KR is the stored one and the records fail against it. I will catch the rt::Failure from check_stored_records and rethrow anything that is not kExitBadInput, so I/O faults and the like pass through untouched. Then I eliminate the plate anew (assemble with the combinations of COMB, support_test, factor, multipliers) and check the records again. If they still fail, that second check throws its own refusal, so the records are blamed as before. If they pass, the stored factor is at fault. I compare each block of FACTFILE, copied into KBREC through factor_block_offset, row by row with the fresh rows in KR. I take the worst relative difference and refuse the Factor plate file at that block, naming the unknown and the size of the difference. worst starts at -1, so some block is always named, even when the differences round to zero.

The elimination sequence already exists in check_stored_solutions in two scattered pieces, so I pull it into a helper with a flag for whether KR already holds the assembled rows. The flag matters for the existing path. If the factor file is unreadable, nothing was installed and KR still holds the assembly, so I must not assemble twice. If it was readable but mismatched, install_factor has overwritten KR, so I reassemble. Passing !readable keeps both cases as they are today. I considered tightening the probe instead, but the probe's tolerance is there for rounding. Only the records' check, with the stored solutions as witnesses, can separate a slightly damaged factor from damaged records.

In check_stored_solutions I also drop the copy of ctx.slab, the opening of xs13, plate_integral_tables and STIFM, along with the restore at the end. The model as read is now prepared quietly and kept with its loads before the stored model is restored, so the class matrices in "xs13" and the element tables are probably already in place here. I still need to confirm that every caller reaches this function with that preparation done and xs13 open. Otherwise the assembly would read stale or missing class matrices.

In solve_plate_system the check runs on the stored factor, so I pass stored_factor true there. The fresh elimination overwrites KR, but every branch after it ends in a refusal, so nothing later sees the changed KR. I should confirm that refuse_plate_file does not return.

Tests should cover a factor block perturbed below the probe's reach, with sound stored solutions: the refusal names the factor file and that block, not the solution records. Damaged solution records with a sound factor must still be refused as records. Unreadable and mismatched factor files must keep solving and checking as before, with no double assembly. A failure that is not bad input during the check must pass through unchanged.